When a run is killed partway through saving, it can leave half-written temporary files next to the mail store, the settings file, or the copies kept beside them. Nothing cleans these up, so they pile up in the user's folder. The stray temporaries should be removed so a later run finds the folder as it should be.

Today the TextFiles interface only reads, writes, checks, removes and renames. DiskTextFiles writes through QSaveFile, which writes a temporary file beside the target and renames it over the target at commit. If the process dies before that rename, the temporary stays behind, and no code ever looks for it. I want a call on the interface that a caller can make for one path. It removes the leftovers for that path and for related names built from the path plus a suffix. The suffix is given as a regular expression so the caller can cover kept copies without listing every one. Because TextFiles is abstract, every fake or test implementation of it probably needs the new override too, and that still needs checking.

QSaveFile names its temporary as the target name, then a dot, then six letters. So the match has to be anchored: the escaped file name, an optional suffix, and that ending. With the anchor, the real target and files that do not fit the pattern are never removed. Tests should show that these leftovers go away while the target, a kept copy, and any similarly named file that does not fit the pattern all stay.